In the name-dictionary window, paging the list with the scroll bar (clicking the trough, or Page Up and Page Down on the bar) jumps by a whole screen of rows. The row that was last on screen disappears, so the reader loses their place between pages. A page should move by the visible rows less one, so one row from the old page stays in view, and it should stop cleanly at the top and at the last full page. Everything else should behave as before: single steps, dragging to either end, and the mouse wheel, which does not scroll this list.

Today the constructor connects only the vertical scroll bar's valueChanged signal to FGrid.SetTopRow. Whatever the bar decides, the grid follows it. A page action therefore moves by the bar's own page step, and that step probably equals the full visible height, so no row carries over from one page to the next. The grid already reports VisibleRows, TopRow and LastTopRow, which is all I need to work out a page of "visible less one".

I could keep the bar's pageStep at VisibleRows() − 1 and recompute it whenever the viewport resizes. That spreads the rule across resize handling and ties it to state that can go stale. Instead I'll connect to actionTriggered. It fires after the slider position has moved but before the value changes, so calling setSliderPosition there overrides the target for SliderPageStepAdd and SliderPageStepSub. Every other action, and the existing valueChanged link to SetTopRow, stays as it is. The rule lives in one place, with a comment saying why a row stays in view.

Edge cases. With only one visible row, VisibleRows() − 1 would be zero and paging would stall, so the page is max(1, VisibleRows() − 1). Paging forward clamps to LastTopRow(), and paging back clamps to 0, so a page back from row 1 lands on 0 and does not go negative. Single steps and SliderToMaximum are left alone and should still land on the grid's own limits.

The test fixture needs a little work. The test needs a list many pages long. It asks for skkdic-extra and passes a non-existent dictionary folder, which probably makes the window fall back to Debian's dictionary. So the Open helper takes a dictionary folder, with DataDir as the default. Its Kind parameter and the SetKind call go, and it counts names with kind 0. I should check the other tests that call Open still match the new signature.

The test skips when skkdic-extra is missing. It asserts there are more than three pages of rows, then drives the bar with triggerAction. A page forward should land on Visible − 1 and a single step on Visible. A page back should land on 1, another page back should clamp at 0, and moving to the maximum should equal LastTopRow. Last, I return to the top and send a wheel event to the viewport. TopRow should stay 0, confirming the wheel still does not scroll this list once the bar's actions are intercepted. I also need the QScrollBar and QWheelEvent includes.